The About box says "Vorlan 1.0" whenever it cannot read a version: before the game's toolbox exists, or when the game has no usable 'vers' resource. That number is invented, so the box can claim a version the program isn't. Before the game is built, the box should show the version the program itself carries. When no version can be found at all, it should name none rather than guess.

Today `aboutText` starts from a hard-coded "1.0". If a toolbox exists, it pulls 'vers' 1 and reads the Pascal string at byte 6 by hand. It overwrites the default only when the data is longer than 6 bytes, the length byte is nonzero, and 7 plus the length fits. Every other case falls back to the made-up "1.0". With no toolbox, the box never looks anywhere else, even though the program carries its own version image. The byte poking also duplicates knowledge of the 'vers' layout that belongs in one parser.

I'd rather not patch the inline parsing. I'll use `VersionResource`: `parse` for the game's resource data, and `application()` when there is no toolbox or no such resource. Both return a `Result`. If the result fails or `shortVersion` is empty, the version part is dropped entirely. The text then reads "Vorlan, an arcade game…" with no stray space, which is why the space goes inside the version piece. One subtlety: a game whose 'vers' resource exists but is malformed gets no version, not the program's. That is deliberate, since that resource is what the game runs with. Tests should pin down three cases: a present resource, no toolbox giving the program's version, and a bad or empty version giving none.